When I save a download group whose name or description is longer than its database column, the server refuses the statement with a raw truncation error. The save should be refused first, with a clear message naming the field to shorten and its character limit.

Today DownloadGroups::save checks, in order, that in edit mode a group is shown, that the trimmed code is present, that the code fits kCodeLimit, and that the name is not blank. Then it hands off to change or create. Nothing bounds the name or the description, so an overlong value reaches the server. The server rejects the statement, and the user sees a database error that does not say which field is at fault. I want the check made in save, after the blank-name check and before the edit/create split. It returns Failed with a DbError whose text names the field and the limit. I will not add new outcome kinds.

The name limit is 50 characters and the description limit is 200, declared as constants next to kCodeLimit. I measure the name trimmed, because it is stored trimmed. I measure the description as typed, because it is stored untrimmed. The header comment describing the check order needs the new step too. Tests should pin down four things. A name of exactly 50 characters passes and 51 fails. Surrounding spaces do not count toward the name limit. A 201-character description fails. The failure text says which field is too long.